Today the tool can only work on files on disk. It reads its input GIFs and control files from the system, and it writes its outputs there through temporary files that are renamed into place once complete. We want to be able to run the same core with its files held in memory instead, with a run's folder being a set of named buffers. Embedding it, or testing it, should then need no disk at all. The outputs still have to appear only when complete, and ordinary runs on the system's files must behave exactly as before.

Right now the platform header is the one seam between the core and the system. open_for_reading(path), open_output and finish_output are each implemented separately in posix/ and windows/. The core calls them directly, for example open_input calls open_for_reading(path), so there is no place to send a run's files anywhere but the system. OutputFile carries the stream, the temporary name and the rename bookkeeping, all of it about real paths.

I want a run in memory to be chosen per run, not per build, so the choice has to sit above the system sides. I'll rename those sides to open_file_for_reading, open_file_output and finish_file_output, and keep the old names as dispatchers in output_file.cpp. open_for_reading gains a RunState& so it can look at run.memory. open_output and finish_output look at file.memory, because an OutputFile is what they are given. One option would be to make every system side learn about memory itself, but that duplicates the choice in both sides. Another would be to swap whole function tables, but that is heavier than a pointer test. The core keeps calling the same three functions and never learns which side it reached.

The core reads and writes through std::FILE*, so the files in memory should still be stdio streams. That keeps write_output, setvbuf and read_byte unchanged. How to make a FILE over memory differs per system, so I'll add open_memory_reader, open_memory_writer and close_memory_writer to the system's side. On POSIX these probably use fopencookie. The writer appends through a shared append_to_buffer. A short write from the cookie is what marks the stream as failed, so out of memory turns into the same write_failed path as a disk error. close_memory_writer reports whether every byte reached the buffer. It takes the buffer too, for a system that has to copy out at close. The reader's data must stay put until it is closed, and the header should say so.

OutputFile gains `memory` and `pending`. reset_output must clear `pending`. It must leave `memory` alone, because the run sets it before opening, and open_file_output calls reset_output first. I'll say that in reset_output's comment. RunState gains its own `memory` pointer. MemoryBuffer and a forward declaration of MemoryRun go in run_state.h so the header needs nothing from memory/. The actual memory-side open and finish functions live in memory/memory_files. There, a committed pending buffer joins the run's set. A failed or uncommitted one is dropped and whatever buffer was at that name stays, mirroring the temporary-file rule.

Tests should pin down several things. A run in memory never touches the disk. A failed write or a commit of false leaves an earlier buffer of the same name intact. A committed output shows up under its name with exactly the bytes written. Out of memory while appending surfaces as an incomplete finish. Runs on the system still pass their existing checks, with the renamed functions behaving as before. I also still need to check that every caller of open_for_reading is updated to pass the run.